Some system symbols have no usable icon in the installed theme, so they draw nothing or fall back badly. These symbols should be drawn from pictures shipped in the app's resources instead, while every other symbol keeps coming from the theme. Every known symbol must produce a visible icon, and unknown symbols must still resolve to nothing.

Today SystemSymbols maps each symbol to a theme icon name, and the test checks that QIcon::hasThemeIcon is true for each name. That assumes the installed icon set covers every symbol. Where it does not, the symbol has nothing to draw. The fix is to let a symbol name a shipped resource picture as its source, with iconName left empty for that symbol. I prefer this to keeping a theme name plus a fallback because each symbol then has exactly one source, and the test can check that.

The test should pin down that each symbol has exactly one of a shipped source or a theme name, never both and never neither. A theme name must be present in the theme. A shipped source must load as a non-null QImage from ":" plus the URL path. The test should also check that SystemSymbols::icon gives a non-null 16-pixel pixmap in either case, and that an unknown symbol returns an empty shipped source as well as an empty icon name. QML consumers and the resource file probably need updating too.